The engine currently has two separate notions of time. Its own small clock hierarchy (a system clock and a manual test clock, counting raw milliseconds) lives in the shared utility header. The platform layer has its own clock abstraction. Tests and objects have to pick one or the other. I want the engine to use the single platform clock everywhere, so there is one time source to inject and one manual clock for tests.

The utility header declares an abstract tClock with a uint64_t Now(). It also declares tSystemClock, which wraps TickCount64 and has an Instance() singleton, and tManualClock, which keeps a mutex-guarded millisecond counter with Set and Advance. Engine objects hold a tClock pointer: tBaseObj falls back to tSystemClock::Instance(), and tBaseThread takes a tClock*. The platform layer already has Clock, SteadyClock and ManualClock, built on steady_clock time points with saturating Advance. Keeping both invites drift and means test clocks cannot be shared. So I drop the engine's copy entirely rather than adapt it, along with the mutex include that only it needed. TickCount64 and Elapsed32 stay, since raw millisecond arithmetic is still used.

Every user must move over. tBaseObj and tBaseThread switch to platform::SteadyClock and platform::Clock*. Tests switch to platform::ManualClock, starting from Clock::FromMs and advancing with chrono milliseconds. Where they used Now() as milliseconds, they read NowMs() instead. ManualClock gains a Set, because tManualClock offered one. The scaled test clock becomes a platform::Clock and has to implement WaitUntil; for that it defers to the real steady clock.

Tests should still pin down exact millisecond boundaries. For example, a 500 ms interval does not fire at exactly 500 but does at 501, and retransmits come every 3000 ms, now expressed through the new clock.